Assigning to an existing variable makes an extra owning reference to the variable's value and holds it while the right-hand side is evaluated. That costs reference counting on every assignment, and the value may look shared when it is not. Assignment should write into the variable's value without taking that extra reference, and behave exactly as before.

Today `runAssignment` keeps a `ValueRef slot` for every kind of target. For a plain name it calls `run.lookup`, which searches the outer map, then the local map, and returns a copy of the bound `ValueRef`, or an empty one on a miss. That copy lives through the whole evaluation of the value. For a bare variable this is not needed: no expression changes a binding of the run it is evaluated in, so the bound Value stays alive on its own. I will add a `lookupValue` on `Run` that uses the same memos and search order but returns the raw `Value*`, or `nullptr` on a miss. `runAssignment` then writes through a plain pointer.

Not every target can drop the reference. A member found by `memberTarget` can be unbound while the value is evaluated, so it keeps an owning `held` reference. A new variable also gets `held`: I take the raw pointer first and then move the reference into `bindLocal`, so the variable exists before its value is evaluated. The rest of `runAssignment` probably uses `slot` as a handle, so every use needs a look now that it is a `Value*`. Tests should cover plain and compound assignment to outer and local variables, a new variable whose value refers to its own name, and a member target whose value expression unbinds that member.